Failed assertions in the growable-vector code are reported as a bare number plus the source name "array", and the other array files do the same with "commonruntime" and scattered line constants or __LINE__ values. These numbers say nothing about what went wrong, and they drift when code moves. Each place that reports an out-of-range element access, insertion (4- or 8-byte elements) or removal should be identified by a stable, named site shared with the rest of the runtime, so that reports stay meaningful and the codes stay consistent.

Today vectorElement, vectorInsert and vectorRemove call reportFailedAssertion(1, "array", line). The line comes from file-local constants: kAccessOutside, kInsertOutside, kInsertWideOutside and kRemoveOutside. vectorInsert picks the wide constant when elementSize is 8. The neighbouring array files are moving to an AssertionSite enumeration: redimLevel, addDimension and the Boolean-array presence check already pass values such as AssertionSite::ArrayAbsentAtRedim. This file should follow the same scheme rather than keep its own numbers.

I replace each call with a single-argument reportFailedAssertion taking an AssertionSite. The values are VectorElementOutside, VectorInsertOutside, VectorInsertWideOutside and VectorRemoveOutside. Then the local constants can go. I keep the element-size test in vectorInsert, because 4- and 8-byte insertions were two distinct reports before and should stay distinguishable. The bounds checks do not change. Access and removal refuse i < 0 or i >= count, and insertion refuses i < 0 or i > count, so insertion at the end stays legal. The return values on refusal stay nullptr and false. I also sort the includes while I am here. I prefer the enum over keeping the numbers behind a new name, because one central table is what makes the codes comparable across files.

Elsewhere, the AssertionSite definitions and the new overload of reportFailedAssertion in failed_assertion.h need a look. Whatever turns a site back into the externally reported source and number probably also needs a look, to confirm these four still produce what callers expect. A test should drive each out-of-range case and check which site is reported. That means index -1 and index count for element access and removal, and count+1 for insertion with both 4- and 8-byte elements. It should also check that insertion at exactly count succeeds.